Writing to a target that is a symbolic link replaces the link itself instead of the file it names. Copying onto a link and saving an archive over one should update the file behind the link, keep the link, and report a loop of links as an error.

Today CopyFileW maps the target and copies straight to that Linux path. ArcCreateWorkFile builds "<folder>~<name>" beside the target and removes a stale work file first. Neither looks at links. Several call sites now need the same two helpers, so I am declaring them in this internal header. FollowFinalLinks follows only the final component, with readlink in a loop capped at 40 hops, and returns ELOOP past that. I avoid realpath on the whole path because it fails on a dangling link, and a dangling link should give the name it points to. A relative link's text is joined to the link's own folder.

There is one catch with "..". The library's mapping folds ".." by the text alone. When a link's text brings in "..", I settle it with realpath on the parent folder. LibraryPathOf turns the result back into a library path. A leading "//" becomes "/" so it does not read as a UNC root. A drive-like "C:x" gets "./" in front. A name containing '\' gives an empty result, which callers should report as an invalid name.

Tests should pin down:
- a relative link inside a subfolder
- a dangling link
- a loop of links
- link text that contains ".."
- a backslash inside a name
- a "//" root